When several message boxes are shown at once, a box sometimes ends up 640 pixels wide instead of the width it had when it appeared. A box should keep the width it was first given, whether its text scrolls or not, so boxes look stable and consistent.

Right now the sizing code recomputes textWidth_ from laidOutWidth() and titleWidth() on every pass unless scrolls_ is set. The width is only frozen once the text scrolls, because the layout then asks for less. But the toolkit sizes the box again whenever its layout asks for it. With several boxes shown at the same time, one of those later passes can report a width of 640 pixels, and since scrolls_ is false the code takes it. The box then jumps wide.

Keying the freeze on scrolls_ only covers the one case I knew about. So I'd capture the width once, on the first pass as the box is shown, and keep it from then on. I'll use textWidth_ == 0 as the "not captured yet" mark. That assumes it starts at 0, which I still need to check in the constructor.

The width is still clamped to room.width(), and heightFor() still uses it. A test should show several boxes together and check that each keeps its first width. It should also check that a scrolling box still doesn't shrink.